On the TLS server, every connection frees and reallocates its roughly 34 KiB of record buffers around each record, even when it is busy carrying calls. That is allocation churn on the hot path for no benefit. The alternative of always keeping the buffers is no good either, because a flood of idle connections would then pin a lot of memory. The server should keep the buffers on connections that are working and give them back once a connection sits idle. A connection that has given its buffers back must still serve its next call normally. A test should show that idle connections actually return the memory.

Right now the server context is built with SSL_MODE_RELEASE_BUFFERS. OpenSSL then drops the read and write buffers as soon as they empty, which happens between records. Idle connections hold nothing, but a busy connection pays a malloc and free for every record it moves. Each read and write also calls ERR_clear_error first, which clears the whole error queue even though it is nearly always empty already. That is cheap to improve while I'm in these paths: peek at the queue with ERR_peek_error and clear it only when something is there. I'll wrap that in a small inline helper in the tls header and use it in the server channel, the client stream and WriteSome.

I'll drop the mode and decide in the server when a connection counts as idle. Releasing at the end of each call in the worker would bring the churn back for clients that make calls back to back. The periodic Sweep is a better place. It already visits every connection under a try_lock, and it skips any connection a worker holds. For a connection that has not expired and reports idle(), it can tell the channel to let go of its memory. Channel gets a virtual hook whose default does nothing, so plain TCP is unaffected. The TLS channel calls SSL_free_buffers in that hook, but only once the handshake is finished and SSL_has_pending says nothing is read ahead. A buffered partial record must never be thrown away. The next Receive or Send simply reallocates.

The test opens 32 TLS clients and makes one call on each. It records mallinfo2().uordblks, then polls in 50 ms steps, up to 30 of them, and expects the total to fall by at least 24 KiB per client. The sweep runs every 250 ms and could fire between the calls and the measurement, so the test tries up to three rounds. Under AddressSanitizer mallinfo2 does not count, so the test only waits and makes the calls. Finally, every client makes another call, to show that a connection that gave its buffers back still works.